When a run hits a failure that nothing else reports, the scheduler swallows it silently. Examples are an exception out of a plug-in while running an item, giving back its results, or ending the run. The run just looks failed or finished, with no clue why. The run should collect a short line for each such failure, in the order it happened, and carry that text in its finished-run notice so the user can see what went wrong.

Today CTaskThread::BeginRun returns false on an empty run function or on any exception, with no trace. The catch in CTaskThreadManager::EndRun around computing the next run time is empty. The catch-alls in the run body around Execute, ReleaseItemData and the error-group children also drop the exception. CTaskRun has nothing to hold such text, and CRunOutcome has no field for it. So I am giving CTaskRun an error-text string guarded by m_Lock. RecordFailure appends a line. RecordCaughtFailure, valid only inside a catch block, appends "<what> failed: <the exception's text>". GetErrorText returns the text under the lock. EndRun already holds m_Lock where it catches, so it needs a Locked variant of the caught-failure call to avoid locking again, and that variant stays private because the manager is a friend. EndRun copies the text into CRunOutcome::m_strErrorText before calling onFinished.

All but GetErrorText are marked noexcept because they are called from catch blocks that must not throw again. If appending itself fails, for example the string cannot grow, the line goes to standard error instead. The cause is a const char* so it can be passed straight from what() or left null when there is none, such as for non-std exceptions. Tests should check that lines keep their order and join as one per line. They should also check the " failed: " form both with and without a cause, and that a run with no failures leaves the text empty.